The DXF reader refuses any file whose LAYOUT object lacks its name (1) or its block (330), failing with "a layout needs its name (1) and its block (330)". Such files should open instead of being refused outright, so users can still get at their drawings.

Right now layoutMap() ends with a post-read hook that casts the object to the layout class and throws OdError(eInvalidInput) when getLayoutName() is empty or getBlockTableRecordId() is null. A LAYOUT that lost its AcDbLayout subclass part, for example one whose 100 marker was rewritten to AcDbPlotSettings, therefore aborts the whole read. Its comment says a layout without these is nothing another reader can open. That is a judgement about what we write out, so it should not decide whether the file loads at all. I'm replacing the hook with an empty {} in that slot and keeping the field map unchanged.

The damaged-file test has a case for this that expects that refusal text, so I'm dropping it. Whether such a layout now reopens cleanly after a save, or needs its name and block filled in somewhere, I still have to check. That is the behaviour a replacement test should pin down.